The update check lets the manifest name any address for the package, and the download goes wherever that address points. The package, and the manifest request including its redirects, should stay on the server the manifest came from: same host, same port, https unless plain http is explicitly allowed.

Today `check_for_update` builds each endpoint request with a single `allow_plain_http` flag taken from `config.dangerous_insecure_transport_protocol`. The offer from `make_offer` carries only `download_url`, copied from the manifest's package entry. So nothing ties the download to the server that answered. I want each request to carry a scope instead of that flag: host, port and whether plain http is allowed, derived from the endpoint URL. I will compute it per endpoint, fail the check if it cannot be derived, keep the scope of the endpoint that produced the manifest, and hand it to `make_offer` as the offer's download scope. Carrying the scope on the offer is better than re-parsing the endpoints at download time, because only the endpoint that actually answered counts.

`download_update` should refuse, before making any request, a URL outside the scope. That covers another host, another port, plain http without the setting, a non-http scheme, and an offer with an empty scope. Host comparison should ignore case. The HTTP layer probably needs to apply the same scope to redirects. This test should pin down that the manifest request for the default endpoint is scoped to its host, to port 443 with plain http off, and that the offer carries the same scope. Other tests that serve the package from an unrelated URL must move it onto the endpoint's server.